In the typing test, a keyboard slip can end a run. A typist presses Enter or Tab at the end of the last typed line, then a space, and the focus lands on Stop, which wipes the run. While a run is under way, Tab, Shift+Tab and Enter should stay within the four typed lines. Stop and the test buttons should be reachable only by a click.

Right now the focus state machine only tracks the current control. Tab goes through Qt's own tab order, and Enter follows it too, because FormKeyPress calls focusNextPrevChild(true). So from the last typed line, Enter moves on to Stop or to a test button, and a Wubi blank then clicks it. I'll give Focus a tab range plus tabTarget(forward). It returns null when the current control is outside the range. Otherwise it returns the next or previous control in the range that canFocus, or the current one at either end, so the focus stops there and does not wrap. TForm1 overrides focusNextPrevChild and consults it, but not while the binder is syncing. That covers the case where Qt reaches that override after the state disables a widget.

TypingTest gets setRunning to toggle both timers together. It sets the range to Memo[3..6] and clears tab stop on Button6 and the RadioButtons. A click can still reach them, which keeps deliberate stopping possible. The test should check these points. From Memo6, Return, Tab, Enter and Escape all keep the focus in place, and a following space or letter lands in that line. Shift+Tab stops at Memo3. The timer keeps running with no message. Stop is click-only and still ends the run.